When a firmware upgrade finishes or stops, the result window's close button still reads "Close" in English, even though its title and text appear in the chosen language. The button should be translated too, and stay wide enough that the longer translated word still fits.

Right now SetResult in UpgradeModule translates Label1 and Label2 through CaptionLanguage::Text. BitBtn1 on TForm_Message is never touched, so it keeps whatever English text the form gave it. I'll give TForm_Message a small method that sets the close text. Setting the text alone isn't enough, because a longer translation can overflow the button's fixed geometry. The method measures the text with the button's fontMetrics and adds some padding. It never goes below 116 pixels and never exceeds the window's width. It keeps the old centre x so the button grows evenly on both sides. Putting this on the form, not in UpgradeModule, keeps the layout logic inside the window. SetResult calls it at the start, so every outcome gets the translation.

The existing parametrised language test for a stopped upgrade should check that the translated "Close" differs from the English one. It should also check that the button shows exactly that translated text, and that horizontalAdvance of the text is within the button's width. The fixture needs to capture BitBtn1's text and that fit result at the same moment it reads the labels.